The command-line ladder designer gets its results by running the window's engine on a scratch form. Then it reads the two inputs again, recomputes ω, and recomputes every element value itself. This means the way ω is derived (f divided by 1/6.28) and the exact-capacitance rule for whole-number boxes now live in two places, and they can drift apart. The CLI should report exactly the frequency, impedance, box texts and exact values that the window's engine produces, with one source of truth. The window's behaviour must stay the same: it warns on bad input and writes nothing when a value overflows.

At present RunLadderPlan does everything in one pass. It parses Text1 and Text2 with NumericValue and rejects anything unreadable or below 1. It computes omega as f / (1 / 6.28) and rejects it if it is not finite. It then expands the plan, formats every value into a list of box/text pairs, and writes the boxes only if every value is finite. Otherwise it emits the frequency and impedance messages. The CLI's DesignLadder sets up a scratch FormTexts, runs this engine, and then repeats the parsing and the omega formula. It calls ElementValue a second time with the WholeCapacitor kind swapped for Capacitor, so it gets the unrounded value. That duplication is the real problem: only a comment ties the CLI's omega to the engine's.

I'll split the engine into two pure steps. ReadPlanInputs takes the two strings and returns frequency, impedance and omega, or nullopt under exactly the current rejection conditions. ComputePlan takes the plan and those inputs and returns, for each ExpandPlan output, the output itself, the exact value and the formatted text. It returns nullopt if any value is non-finite. RunLadderPlan becomes a thin wrapper. It warns with both messages if either step fails, and otherwise writes every text, so nothing is written before the whole plan succeeds. I prefer this to having the CLI keep reading back from a scratch form. Reading texts back can't recover the exact capacitance behind a rounded whole-number box, and that exactness is the whole reason the CLI recomputes today.

One edge case: for a WholeCapacitor, ComputePlan has to check that both the exact and the rounded value are finite. Before, only the shown value was checked. If the rounded value is finite, the exact one should be too, so in practice this probably rejects the same inputs, but I'll keep both checks so a stored exact value can never be infinite. The element order stays ExpandPlan's order. The header needs the two new structs and declarations, plus the optional, string and vector includes, and the source file's utility include can go. DesignLadder then uses inputs->frequency and inputs->impedance, finds each box's ComputedElement, and takes e->text and e->exact. It sets the two warnings directly when either step fails. The form_model and number_text includes can be dropped there.

Tests should pin these down. ReadPlanInputs returns nullopt for unreadable text, for values below 1, and for an omega that overflows, and returns omega equal to f / (1 / 6.28). ComputePlan keeps an unrounded exact value for whole-capacitor boxes while the text shows the rounded number. An overflow in any element makes RunLadderPlan leave every box unchanged and emit both messages. DesignLadder's elements match what RunLadderPlan writes, box for box.